When output is written through a temp file and then renamed over an existing file, the existing file's permission bits are lost. Only brand-new files get the usual umask-based mode. Replacing a file should keep its earlier permission bits, and a new file should still get what the umask leaves of 0666.

Today `PendingOutput::Create` gets a descriptor from `CreateSiblingTemp`. It calls `fchmod` only when `stat` on the target fails, meaning no earlier file exists. When a file does exist, the temp keeps whatever mode it was created with, probably mkostemp's restrictive default, so committing it changes the file's permissions. That `fchmod` result is also ignored.

I'll move the mode choice into a platform-level `CreateSiblingFile`, next to `CreateReplacement`. Both will share one `MakeSibling` helper that builds the ".name.XXXXXX" temp with `mkostemp`. `CreateReplacement` doesn't fit this case: it works from an open descriptor, refuses files that are not regular or have more than one link, and tries to keep ownership. Here I only have a path and want a fresh file.

`CreateSiblingFile` takes an earlier file's `st_mode & 0777`, or else `0666 & ~umask`. If `fchmod` fails, it closes and unlinks the temp, restores `errno` so Create's `strerror` message stays meaningful, and returns -1. A missing folder should fail with ENOENT. `PendingOutput::Create` then just calls it, and `sys/stat.h` is no longer needed there. Whether `CreateSiblingTemp` still has other callers needs a look.

The test should set umask 027 and check three things. An existing file at 0604 should keep 0604. A new file should get 0640. A missing folder should fail with ENOENT. It should also check the temp's folder and name prefix, and that the commit succeeds.